Every output's on, off and don't-care list keeps its own full copy of each term's input cube. With wide cubes and many outputs this multiplies memory for no reason. List entries should share one stored copy per term, with coverage results and list order unchanged.

Today `ListEntry` holds its `input` cube by value. `buildLists` copies `t->input` into every list a term lands in, then reverses each list so it runs newest first. In `CompleteCoverage` I read `on[j].input` three times: for the `byCube` string key, for the cube given to `appendTerm`, and for `countDashes`. I plan to have `buildLists` copy each term's cube once into a store owned by the function. It reserves that store to `termCount` before any entry takes a pointer, so the store never reallocates under the entries. Each entry then holds a pointer and the term index, read back through an `input()` accessor. Filling the lists from the last term backwards gives newest-first order without the reversal. Clearing the store in `freeLists` keeps its lifetime tied to the lists.

In this function only the call sites change. `byCube` is still keyed on `input().str()`, and the cube, zeroed output string and dash count passed to `appendTerm` stay the same. I still need to confirm that `appendTerm` copies the cube into `extra` rather than keeping a reference, because `extra` must not depend on the source's lists. Other readers of the field, such as `packInputs` and the tests, need the same update. A test should check that list order stays newest first and that the coverage output is identical.